While the map page has not loaded, scripts sent to it wait in a queue. Only the latest position and track are kept, and old diagnostics are dropped once the queue is full. That policy is buried inside the map view, so it can only be exercised with a live web page. It should be checkable on its own, and it should stay correct now that the map is created only when it is first shown.

Today evaluateWebScript runs the script at once when the page has loaded. Otherwise it works out the called function from the text before the first '('. For setLatLag or setTrack it removes any queued call of the same function. Once the queue holds MaxQueuedScripts it erases the oldest script that is not one of those two, or the front if none qualifies, and then appends the new one. onLoadFinished empties the queue with std::exchange and runs what was waiting. All of this sits in the view's file, with the helpers in an anonymous namespace. A test therefore needs a real page that has not loaded yet, which is awkward. It gets more awkward once the view is created lazily and scripts may wait before any view exists.

I'll move the policy into a small queue type next to the script helpers. It will offer append, take, size and isEmpty, with the bound at 64 as a public constant so a test can refer to it. The view keeps calling append on m_queue, and onLoadFinished calls take instead of std::exchange. The helper functions and the algorithm and utility includes then leave this file. The old MaxQueuedScripts constant in the view's header probably goes too, which needs a look. The test should pin down several things: superseded setLatLag and setTrack calls disappear while diagnostics keep their order, take leaves the queue empty, and overflowing with twice the bound keeps the size at exactly the bound. It should also confirm that the first track and the latest position survive, and that the newest diagnostic is the one just before the position.